Several interpreter steps show a "plain" message box (the full text, not fitted, with the program's name as its caption) by calling the operator's messageBox directly and repeating that caption logic. The wrong-quantity and wrong-table messages should go through one shared way of doing this, so that plain messages stay consistent and each caller no longer needs QCoreApplication.

Right now showWrongQuantity calls interpreter.op().messageBox itself. It passes the Greek wrong-quantity text, MsgExclamation, and QCoreApplication::applicationName() as the caption, and a comment says this is a plain box. The table-line handler does the same thing with kWrongTable and MsgInformation. ShowMessage already exists next to fitMessageText, but it fits the text, adds MsgSystemModal, and defaults the caption to "Merovan4_Vyd". So it is the wrong tool for these messages. Calling it would change both their text and their caption.

I'll add PlainMessage(op, text, style) beside ShowMessage in the operator code. It passes the text and style through unchanged and uses the application name as the caption. Both callers switch to it and drop their QCoreApplication include, which moves into the operator source. A test should check that the box gets the unfitted text, the style without MsgSystemModal, and the application name as its caption.